Each value label on a system page (running count, true count, cards left, aces left) should be named by the caption beside it, so its meaning is clear without relying on layout. Each system's count rules should also live in its constant table, so a track can refer to them for its whole life.

Today LabelDef records a name, role and text besides geometry, font and alignment. Nothing ties a value label such as Label23 to the caption Label50 that names it. I am adding a caption field that defaults to empty, so text labels and existing table entries need no change. I am also adding a constexpr label(name) lookup on SystemDef, which resolves a caption to its LabelDef on the same page or returns nullptr. A test should walk every system and check that each non-empty caption resolves on that page and points to a Text-role label.

SystemDef currently stores startCount, style and betRule, and makeTrack builds a CountTrack from them. CountTrack now keeps a pointer to a CountRules and deletes the rvalue constructor. So the rules must sit in long-lived storage, and SystemDef holds a CountRules directly. makeTrack goes, because a track built inside a function would refer to rules owned by the caller's table anyway. The family tables are moving to headers as inline constexpr data, so the span accessors and allSystems come out too. Their callers, and anything that called makeTrack, still need a look.